Parsing large search-result pages currently happens on the UI thread once a slot's reply arrives, so the window stalls while big pages are read. A lookup item should be able to have its reply read in the background beside the transport, with the outcome ready when the slot goes idle. The item's owner then just picks it up per slot. Items that don't ask for this, and plain requests, should behave exactly as before.

Today frmRanking::Connect takes an item's TransportRequest and a pacing flag, resets the slot, and sends. Connect1 sends a plain URL. Nothing lets an item hand the slot's HttpControl any work to run on the reply, so all parsing waits for the owner on the UI thread. HttpControl gains SetReplyWork and ReplyResult. I'll pass the work through Connect and store it on the slot's connection right after the slot's URL and method are set. The templated Connect picks up item->ReplyWork() only when the item type has one, via a requires check. The public three-argument Connect forwards an empty work, and the four-argument overload stays private, so callers keep their present signature.

Each send must set the work explicitly. Otherwise a slot reused for Connect1, or for an item without work, would run the previous item's parser. So Connect1 clears it with an empty work. I'll add ReplyResult(Index), which mirrors StatusCode: it returns null for an unknown slot. It also returns null when no work ran, for example after an abort or when the work throws. The header now has to include HttpControl.h instead of forward-declaring it, because the signatures use its nested ReplyWork type. A test should pin down that the work runs off the UI thread and its result is present at idle. It should also check that an aborted or throwing reply leaves the result null.